The engine controller exposes a mutable command-line object, and callers have to set the engine path, media path, video window, start offset and each engine setting one at a time before starting. Monitoring and logging are two more flags kept apart from the settings. Anything a caller forgets carries over from the last run, and the controller has to reset the start offset itself after each run. I want the controller to take the settings record whole and the per-start inputs with each start, so each launch is built only from what it was given.

Today the controller owns a CEngineCommandLine and hands it out through CommandLine(). Callers set everything through setters on it, and the subtitle font setter looks up the engine font name on every call. Start() calls BuildCommandLine() and BuildArguments(). If an earlier engine is still quitting (quitTries > 0), it saves the vector in waitingArguments for FinishStop to launch later. Separately, SetMonitorDisabled and SetLogging store flags that Launch and PollOutput read. ReleaseEngine sets the start offset back to 0 so a seek-start doesn't leak into the next run. GetVideoBitrate reads the media path back out of the command line object.

The cause is that two kinds of input live in one long-lived object: settings that change rarely, and per-start values such as media, window and offset. Nothing separates them, so state from one start survives into the next. The reset in ReleaseEngine is a patch for exactly that. Meanwhile the monitor and logging flags duplicate fields that probably already exist in the settings record.

I'll give the controller a SetSettings(record) that keeps the whole SettingsRecord, and a Start(launch) that takes an EngineLaunch. Start copies the launch into a member, so GetVideoBitrate can still use launch.mediaPath for the current or last start. It stamps the cached subtitle face onto the launch and builds the vector with the free function EngineArguments(settings, launch). Launch reads settings.bDisableMPlayerMonitor and settings.nMPlayerPriority, and PollOutput checks settings.bEnableLogging.

I could keep the command-line object and just feed it a record, but that keeps mutable per-start state. A pure function of settings and launch is easier to reason about and easier to fuzz. The font lookup moves into SetSettings. It runs only when the face is still empty or strSubtitleFont differs from the stored record, so repeated settings updates don't repeat a lookup that may be slow.

Some edge cases. The built vector becomes a member, so a start that waits on a quitting engine launches from it, and waitingArguments goes away. The per-run offset reset also goes away, since the offset now arrives with each launch. Monitor, priority and logging are read from the current settings when they are used, not captured at Start. A SetSettings call between a waiting Start and its Launch would therefore change those three but not the arguments; I should look at whether callers can do that. The old setters clamped priority to 0..5 (default 2), picture values to -100..100 and the code page index to its table. That clamping has to happen somewhere now. The fuzz target calls CheckRanges on the record, so range checks probably live with the settings, and EngineArguments has to cope with what that leaves.

Elsewhere, every caller of CommandLine(), SetMonitorDisabled, SetLogging and the old Start() needs updating to set settings once and pass a launch. The engine command-line source becomes the argument builder. The fuzz target should fill a SettingsRecord and an EngineLaunch, now including a subtitle face, and keep asserting that the media path is exactly one argument, the last, never beginning with "-", and that the argument count doesn't depend on the paths or the face. A unit test should also check that a start offset given to one start does not appear in the next, that a start queued behind a stop launches with its own arguments, and that changing only non-font settings doesn't repeat the face lookup.